The passage window's right-click menu has a Print entry that stays greyed out, so users cannot print the passage they are reading. Printing from that popup menu should work now. Editing from the same menu is still to come, and that entry should stay disabled.

Today the PopupMenuFollowsTheProfile test pins the "PopMenuPrint" action as disabled, with a comment saying printing comes later. The popup builder probably disables it unconditionally, as a placeholder. I now want Print to be live in the passage window's popup. That means enabling the action and connecting it to whatever print path the window has, or still needs. That code is in the popup construction and its handlers, which I still need to look at, so I can hook Print to the passage's real content and not a stub.

The test should flip to expect PopMenuPrint enabled. It should also move the "comes later" guard to "PopMenuEdit", which must stay disabled, so nobody turns editing on by accident along with printing. The other checks stay untouched and keep the profile behaviour pinned: Context hidden, Strongs visible, Variants hidden, and the rotate-carousel shortcut.